When a banner's VAST end-screen page asks for a tracking URL, the request goes out as the SDK's own, not the page's, so it does not take turns with other traffic in the shared HTTP session, and if the request is refused nobody hears about it. Tracking requests should count as the page's, and refusals should reach the ad's error reporter.

Right now BannerVASTView::fireTrackingURL builds a throwaway HTTPClient() and calls get with no completion. That client has no owner, so the GET falls back to the SDK's default owner. Ads now carry their own TransferOwner so their requests take turns fairly in the shared session, but a page's tracking pings still jump in as the SDK's. Nothing comes back from the call either, so a refused request is silently lost. BannerHTMLView and FullScreenPageEvents have the same pattern, and I am fixing them all the same way.

I will give BannerVASTView a PageTrackingRequests member for the end screen. fireTrackingURL asks it to send the URL. If it returns an error, I pass that to logError, which already routes to the reporter. The reason for a member, and not a one-off client per call, is that one owner then spans all the page's requests. I am unsure exactly when send refuses, so that needs a look. The main-thread assert stays in place. The HTTPClient include can go.

Tests should check three things. An end-screen tracking URL goes out under the page's owner and not the default one. A refusal reaches logError. Repeated calls share one owner.